The Samsung receiver-app mirroring test only covers the case where the TV's app does not accept CMAF. In that case the sender hands the app a per-screen websocket mirror URL. When the app reports that it takes CMAF, the sender is supposed to build a later, chunked live session and hand the app the chunked live-stream URL instead. Nothing exercises that path end to end against the real app. I want the CMAF case covered by its own test: the app should be given the chunked live-stream address with the server's token, decode it, and still be told to stop. The existing non-CMAF scenario must keep passing unchanged.

Today the fixture MirroringSamsungReceiverApp has a single test, TheAppDecodesTheMirroredScreenAndIsToldToStop. It brings up the whole scene. It checks that the python websockets module and ffmpeg/ffprobe are present, starts a fake SSDP responder and starts receiver-app/app.py with "--uuid", the TV address, "--auto" and "--probe" "400000". It then resets OVLNetworking, builds a LiveEngineRig with the name, "SamsungTVNative" and false, and drives the session. It waits for the app's load message and asserts that the URL begins with the host's /mirror/ws/ prefix on the HTTP port and that the type is "video/vnd.dlna.mpeg-tts". After that it waits for a probe and for the stop. There is no way to run the same scene with an app that takes CMAF.

The CMAF path differs in only three places in this test. The app has to be told to advertise CMAF, which I expect app.py to accept as a "--cmaf" flag; I still need to confirm that in the script. The rig's third argument also has to be true, so that the session it builds is the later chunked one that is made once the app has said it takes CMAF. Everything else is the same: the peers, the web service, the load message's type, the probe and the stop. Copying the whole body into a second test would duplicate a long and delicate setup. I'd rather turn the body into a protected member, mirrorTo(bool cmaf), declared on the fixture, and have two one-line TEST_Fs call it with false and with true.

Gtest's ASSERT_* macros only return from the current function. Inside a void helper that is fine, because the helper is the whole test body and an early return simply ends the test. The ORV_PEER_UNAVAILABLE skips probably behave the same way, but I should check that the macro works from a member function and not only inside a TEST_F body. If it calls GTEST_SKIP, that also just returns from the function, so the skip should still hold.

For the URL check, the CMAF branch should be exact rather than a prefix match. It should be http://host:port/spiegel?chunked=true&token= followed by http.server->liveStreamToken(). That pins down that the app is handed the chunked live route with the server's current token, not a websocket route, and it catches a wrong path, a missing chunked flag or a stale token. The non-CMAF branch keeps its existing rfind prefix check, because its path holds a per-session part. The type assertion stays the same for both, "video/vnd.dlna.mpeg-tts", since the app is still told it is getting a transport stream. If the CMAF path should carry a different type, that would show up as a failure, and I'd need to look at the sender rather than loosen the test.

The app arguments become a vector, so "--cmaf" can be appended only when it is wanted. The non-CMAF invocation then stays identical to today's. I'll also rename the original test to TheAppDecodesTheScreenRouteAndIsToldToStop, so that the two names read as a pair. The new one is ACMAFAppDecodesTheChunkedLiveStream.

Beyond this file, the app script probably needs "--cmaf" support and has to be able to fetch and decode the chunked HTTP stream for its probe. The sender also needs to pick the spiegel route once CMAF is reported. Those need checking, but the test should pin down the handed-out URL, a successful probe and the eventual stop for both modes.